The test file that builds random scheduling networks, and some of the scheduler sources, do not match the project's formatter output. Trailing comments in the Shape struct sit in columns that do not line up. A few long declarations and expressions wrap at points the formatter would not pick, and some short conditions are split across lines that would fit on one. Anyone who runs the formatter on these files gets whitespace-only churn mixed into their real edits. The files should be brought to the formatter's output with no change in behaviour.

The Shape struct in the test helper has trailing comments at uneven columns. The fields named milestones, lag_kinds, lag_calendar and fractional are one column short of second_calendar, whose longer name sets the column for that run. The later fields rule2, finish_bound, ends_early and progress are padded further than their own group needs. The formatter aligns trailing comments per block of consecutive commented lines. The uncommented `const char* rule;` breaks the run, so the first group should align to second_calendar and the second group should close up to its own widest declaration. In tasks_of, the distribution declaration wraps before `lag(0, 3)` even though that item fits on the first line. The `rest` string concatenation also breaks after `cal +` where the formatter would break before `cal`.

These are all formatter outcomes, so I will run the configured formatter over the files rather than adjust columns by hand. Hand edits would probably drift again the next time someone formats. The same pass joins two lines in the scheduler source. In push_successors, the `bound` initialiser now fits on one line. In options_keep_shape, the trailing `!c->setfinishmilestone` moves back onto the previous line of the return expression. Other files may get similar fixes, and I need to look at anything else the formatter touches.

Nothing semantic should move. The field order and default of Shape stay as they are, including `progress = 0`. The distribution ranges stay the same: duration 1 to 6, need 0 to 3, other 0 to 2, links 1 to 3, ahead 1 to 10, lag 0 to 3, die 0 to 5. That matters most for the random generator, because the order in which distributions are declared does not affect draws, but the order of calls to `random` does, and that call order is unchanged. The concatenation in `rest` keeps the same operands in the same order, so every generated task table is byte-for-byte what it was. In the scheduler, the ternary for `bound` and the conjunction in options_keep_shape keep their operands and short-circuit order.

No new test is needed. The existing randomized tests should pass unchanged, since the seeds yield identical networks. A useful check is that running the formatter again on the touched files produces no further edits. That pins the files at a stable formatted state.